When the big-block pool reuses kept pages for a new block, a single move can span several mappings. Older kernels refuse such a move after unmapping its target, which leaves a hole in the block that goes out. Blocks must always come out fully mapped, even when moves are refused. Tests need a way to simulate refused moves and failed re-mappings so this path can be exercised.

Today AcquireBigBlock moves up to `move` bytes from the largest kept run into the new block with a single mremap using MREMAP_MAYMOVE | MREMAP_FIXED. On failure it breaks out and assumes the rest of the block stays fresh. That assumption breaks when the source run covers several mappings, such as pages from earlier moves, or pages with and without huge-page advice. Kernels before 6.17 refuse such a move only after they have unmapped the target, and later ones may stop half-way. The block can then leave the pool with an unmapped hole. I'll move one 2 MB page per call, because every mapping boundary the pool creates is 2 MB aligned. I count the pages that actually moved and take only those from the spare. On the first refusal I map the rest of the block afresh with MAP_FIXED. If even that fails, I unmap the whole block, record an allocation failure and return null, so a block with a hole is never handed out.

To test this, the header needs a hook that replaces the mremap call, taken under the pool mutex, plus a counter that makes the next re-mappings fail and unmaps the range, the worst case a failed mapping can leave. I also need to include <cstddef> for std::size_t. Tests should check three cases. First, a refusal part-way through leaves a fully writable block, and the unmoved remainder is still kept. Second, a failed refill returns null and records the failure. Third, clearing the hook with null brings back the real call.